If the daemon is killed in the middle of a routes deploy, the kernel can be left holding part of the new list: routes it added that are in neither the last-known-good set nor anything an operator asked for. On the next start only the last-known-good routes are put back. The leftovers stay, and they cannot be told apart from routes the daemon never owned. A start after an interrupted deploy should leave exactly the last-known-good routes, plus whatever foreign routes were already there. A deploy whose last-known-good file cannot be saved should leave no trace either.

Today `deploy_routes` changes the kernel and then writes the LKG file, so the LKG only describes a deploy that finished. When `init_routes` starts, it replays the LKG: for each route it deletes, then adds. Nothing records the routes a deploy was in the middle of installing. In the old `LkgWriteFailure` test, a missing directory gives a Lkg error reading "No such file or directory (os error 2)", and nothing says what is left in the kernel or on disk.

The root cause is missing information, not a missing cleanup step. After a kill, the kernel might hold {foreign, A9, B}, while the LKG says {A, B}. Restoring the LKG puts A back but leaves A9, and A9 looks no different from the foreign 172.16.0.0/12 route. One option is to delete every route not in the LKG, but that would remove routes the daemon never added, so I rule it out. Instead, the deploy records its target list next to the LKG before touching the kernel. `routes_intent_path` derives that path: routes-intent.json in the LKG's directory, with `kRoutesIntentPath` as the default. The record uses the same text format as the LKG. It stays on disk through every add, including the rollback adds after a refused one, and is removed once the deploy ends, whether it succeeded or failed.

The ordering carries the guarantees. If the intent cannot be written, the kernel is not touched at all, and the error says "Failed to record the routes being deployed: …". If the intent is written but the LKG cannot be saved, the previous routes go back into the kernel and the intent is removed. A deploy that cannot be remembered must not stay in effect.

On start, when an intent exists, `init_routes` deletes the intent's routes that are not in the LKG, restores the LKG as before, and removes the intent. Routes that appear in neither list are never touched. Several edge cases need care. With no intent, the old restore runs unchanged. With no LKG, because the very first deploy was the one interrupted, every intent route goes. With an unreadable LKG, nothing is deleted, since I cannot know which intent routes also belong to the LKG. A delete that fails with "No such process" means the route is already absent and counts as done. Any other failure is reported as "Routes of an interrupted deploy not removed: …", joined with "; " after any LKG message. In that case start-up continues and the intent stays, so the next start can retry. I return this as an optional message inside the success value rather than as an error.

The fake route ops has to tell an absent route apart from a refused delete. It gets a `refused_delete` text for deletes listed in `fail`, while an absent route keeps answering "No such process". HA probably needs the same treatment, recorded without passwords, and the HA intent path follows the same directory pattern. `init_ha`'s result shape changes alongside it.

The tests should pin down several things. The intent's exact contents must be on disk at every add, and the file must be gone after both success and failure. Rollback when the LKG write fails is forced by a directory blocking the temporary file. No calls may be made when the intent cannot be recorded. Three kill points should each end in {foreign, A, B}, with no call naming the foreign network. The clean-start call sequence must stay exact. There are also the no-LKG case, the refused-delete message with the intent kept, and the unreadable LKG leaving the kernel untouched. An end-to-end SIGKILL test covers the same ground on a real daemon.